When the end panel appears over the insertion exercise, the question's answer rows are disabled and turn pale grey, so they become hard to read. The number, alternative and label texts should stay clearly legible while disabled. Separately, the header's smallest permitted font size is too small; when the header shrinks to fit, it should not get that tiny.

Each row in the TInseTxt constructor has a number panel (nr), an alternative panel (alt) and a label (etikett) stacked on top, named AltLabel%1. While the end panel shows, these widgets are disabled, probably elsewhere in the class. That makes them use the palette's Disabled WindowText colour, which is the faint default. I can give each of the three widgets a Disabled WindowText of QColor(80, 80, 80) in its own palette. The cast to QLabel in the loop assumes Valpanel derives from QLabel, which I need to confirm. Changing the palette this way keeps the disabled behaviour intact: clicks stay blocked, and only the colour changes. The enabled colour is left alone. A test should disable a row and check the palette colour for each widget.

In RitaOverskriften, the minsta lambda sets the smallest font height as a fraction of f[2]'s height, and mindre shrinks the fonts down to that floor. Raising the divisor from 6 to 4 makes the floor larger. Long headers may now stop shrinking sooner, so I should check that they still fit.